Two spots in the JTL sales ERP code break the project's formatting rules. In CheckOrderAttrib, the SQL statement that builds the attribute count query runs past the column limit. In AlternativeAddressSQL, the else branch of the VAT-ID ternary is misaligned with its true branch. Both should conform to the formatter's style so that automated format checks pass and the code reads consistently. Behaviour must stay the same.

CheckOrderAttrib builds a count query against the BestellungAttribute table. It does this with one AddSQL call that concatenates the select prefix with ERPTableAlias, and that call runs past the line width the rest of the file keeps to. In AlternativeAddressSQL, under the v16 branch, a ternary picks between au.cKundeUstId and an empty literal for alvat depending on VersionAtLeast(kERPVersionOrderCustomerVatId). Its second QStringLiteral is indented too far, so the colon does not sit under the question mark. Neither problem changes what the code does. They are layout drift, probably what the configured formatter flags.

I break the long concatenation before the plus operator and indent the continuation to line up with the open argument, matching the other multi-line expressions in this file. I move the ternary's else branch back so the colon aligns under the question mark. I leave the string contents, the order of the AddSQL calls and the version conditions alone, so the generated SQL stays identical. I avoid wider restructuring, such as pulling the table alias into a local variable, because that is more than a formatting fix needs. No new test is needed. Existing query tests, if any, should still see the same SQL text, and the formatter check should come out clean.